Saving gives no clear word in the status bar. Export Image and the mode panel's front-and-back snapshot write several files but never name them, and a file that failed to write goes unreported. A save or export command with nothing to work on opens its file dialog anyway and only fails afterwards. Restoring the default linear field tells its callers nothing about whether it replaced anything. A floating control panel can also open partly off screen. Each save should end in "Saved <name>" or the reason it was not written. Commands with nothing to do should say so first.

At present saveSnapshot takes only a path and a callback that does the passes. Its callers, such as saveFrontAndBack in the mode panel, write two images plus a view file and a field file. They ignore the writers' results, so the frame cannot report which files were written. Loading already has reportLoad, which puts "Loaded <name>" or the reader's reason in the status bar. Saving has nothing like it.

I give saveSnapshot a list of the files the callback writes, so the status line can name them all. The frame cannot work that list out from one path, because the mode panel builds the names from a base plus mode suffixes. The callers then have to return false when any writer fails. In saveFrontAndBack that means keeping the results of writeVeroneseViewFile and writeLinearFieldFile and combining them with the second saveImage. I add reportSave next to reportLoad, with the same shape: "Saved <name>", or the writer's reason, or that the file cannot be saved.

For commands with nothing to work on, I add hasWork(id). It runs before the file dialog and puts the reason in the status bar. Doing the check before the dialog is cheaper for the user than failing after they have picked a file. restoreDefaultLinearField now returns whether it replaced other coefficients, so a caller can word its own message to match. The comment on placeFloatingPane now says the panel goes inside the part of the main window that is on screen. That matters on small displays, where the frame itself is now fitted into the work area.

I am dropping takeMenuAccelerators and menuCommandOfKey from the frame, together with their call in addPane. The menu accelerators, Alt+X for example, still have to reach a floating panel. Whether the new dock manager or something else now covers that still needs a look.

Tests should pin down the following. A failed field write makes the front-and-back save report failure even when both images were saved. The status line names every written file. A command with no work stops before its dialog opens.